The FaecherPalette dialog exposes its list box and OK/Abbrechen buttons as public, writable pointer fields, so any caller can reseat them. The aim is for outside code to reach these widgets read-only, while the dialog alone owns and assigns them. This matches how the other pages are being tightened.

Right now FaecherPalette declares ListBoxFaecher, UebernahmeButton and AbbrechenButton as public raw pointers. The constructor creates them and wires their signals. Einrichten resizes the list box and moves the buttons, and ListBoxFaecher_Uebernehmen reads AuswahlMenge through the list box. Nothing keeps another class from overwriting a pointer after the connects are made, and that would break the layout and the signal wiring without any warning. I am making the same move on the Fächerwahl and Abschluss pages. There the fields become private members with a z prefix, like zSitzung, and public const getters keep the old names.

For the palette I do the same: private zListBoxFaecher, zUebernahmeButton and zAbbrechenButton, plus inline getters named ListBoxFaecher(), UebernahmeButton() and AbbrechenButton(). Since the names stay, callers only need parentheses added. The constructor, Einrichten and ListBoxFaecher_Uebernehmen have to switch to the z members. I still need to look for other code or tests that use the palette's fields, and those will need the same parentheses. The behaviour itself should not change, so the existing tests covering geometry and selection should pin that down.